The strategy window values one position at hundreds of prices and dates on every keystroke: chart lines, a price-by-date table, and the expiration profile's searches. Each value today re-checks the inputs and works out every leg's life, discounting, dividend adjustment and shifted volatility from scratch, which is wasted work. I want repeated valuation of an unchanged position to reuse that work. Results must stay identical to today's bit for bit, with the same errors and math reports. Separately, break-even search must find two break-evens that lie very close together, and must not merge them into one touch of zero.

Today StrategyProfit clears stale faults, runs CheckPosition and CheckValuation, then calls PositionProfit. That sums ProfitOn for each leg, and ProfitOn goes through ValueOn, so every option leg is priced through the engine's public functions on every call. Years(on, expiration), the dividend discount, VolatilityOf and the strike-side terms depend only on the date, yet they are recomputed for each price. TExpirationProfile's operator() goes through the same PositionProfit, so its sampling and root searches pay the same cost.

I plan to split each valuation date from the price. A per-date object works out each leg's terms once and sorts the leg into one of four methods: stock (price plus a dividend once received), expired (intrinsic value), a quiet path, or stepwise. I don't want to reimplement Black–Scholes in the calculator, because any reordering of arithmetic would break bit-identity. Instead the quiet path calls the engine's own detail pieces: QuietTermsAt, Terms, CndPairOf and ValueOf, on the same numbers. PrepareOption repeats the engine's guards. If the dividend discount exponent would overflow, or the half-life discount the engine applies even for a zero dividend would overflow, or QuietTermsAt refuses, or anything faults, the leg stays stepwise and is valued through ValueOn exactly as before. The faults raised while preparing only choose the method. I save whatever was pending first and restore it afterwards, so nothing earlier is lost.

Per price there are two passes. The plain pass sums every leg with no per-leg checks and tracks a `plain` flag for NaNs and non-positive ratios, then looks at the fault flags once at the end. If that pass is clean, its sum is the answer. Otherwise I clear the flags and redo the careful sum. There the quiet path fences the adjusted price, raises pending faults, requires an ordered adjusted price, and falls back to OptionValue wherever the ratio or the d-terms misbehave, so every report and fault lands where the old code met it. Edge cases include an adjusted price at or below zero, which gives 0 for a call and the discounted strike less the price for a put. Subtracting a +0 dividend must leave x bit-identical.

The public TStrategyPosition checks the inputs once, keeps a copy of them, and caches up to 32 dates, replacing them round-robin. The checks can leave faults pending, and StrategyProfit meets those after CheckValuation. So I store them and restore them before each price's CheckValuation, which keeps the ordering the same. Holds compares inputs by bits, so -0 against +0 and any changed field force a fresh preparation, while a NaN with the same bits does not. StrategyProfit itself keeps a thread_local last position, so existing callers benefit without changes. The header comment must say that calls reuse preparation.

The half-cent rule in Sample treats an extreme within half a cent of zero as a touch. That drops a pair of close break-evens, or reports one where none exists. I am replacing it with IsZero, which I expect is a much tighter test; I need to check its definition. Any extreme that is not zero becomes an ordinary sample, and the break-evens on each side are searched for like any other, however close together.

Tests should cover several things. A prepared position must match the legs valued one by one and summed, bit for bit, over more dates than it keeps and in shuffled order, with a dividend falling inside the life. A curved profile, a straddle outliving a short put at the earliest expiration, should have its lowest point set at zero, 0.004 below, 0.0004 below and 0.004 above. That should yield one, two, two and zero break-evens, each within a cent and a relative 1e-6. Benchmarks for the prepared keystroke show where the time goes.